The method code is split across inconsistent namespaces. gcf and the sd pair already keep their entry points and helpers together under `velmor::methods::<method>`. For opgd, gc, lisp, dsi, gos, sie and the example-mean method, the entry point sits directly in `velmor::methods`, and the helpers appear to live in a separate namespace such as `velmor::gc`. Callers therefore need two spellings for one method, and the registry mixes both forms. Every method should follow the gcf/sd layout, with its entry point and internals under its own namespace inside `methods`. Behaviour must not change.

The method table shows the inconsistency plainly. gcf is registered as `methods::gcf::run_gcf`, and sda and sdo as `methods::sd::run_sda` and `run_sdo`. The others are registered as `methods::run_opgd`, `methods::run_gc`, `methods::run_lisp`, `methods::run_dsi`, `methods::run_gos`, `methods::run_sie` and `methods::run_example_mean`. The opgd chart tests show the effect. The same file calls `methods::run_opgd` for the whole run, but `opgd::format_q`, `opgd::factor_palettes`, `opgd::palette_object`, `opgd::append_note`, `opgd::build_charts` and `opgd::build_feature_figure`, along with the types `FactorInput`, `CoreResult`, `ChartInputs` and `FeaturePanels`, under a bare `opgd::`. So the helpers live in an opgd namespace that is probably `velmor::opgd`, a sibling of `methods` rather than a child of it. The gc benchmark has the same split with `velmor::gc::build_neighbourhood` and friends.

The cause is nothing more than where each method's declarations were opened. gcf and sd were written into `methods::<name>`, and the other methods were not. I want one rule: a method's public entry point and its internals share `velmor::methods::<method>`. The alternative the code suggests is to keep the entry points in `methods` and hoist gcf and sd out to match. I reject that because it leaves the helpers in a second namespace tree beside `methods`, which is exactly the confusion. Nesting under `methods` also keeps a helper named like a shared utility from colliding with something at the `velmor` level.

This is a rename with no semantic change. In the opgd chart test, every qualified `opgd::` reference becomes `methods::opgd::`. That covers the struct members of `FakeRun`, the lambda in the palette test, the feature-figure test, and the run call in the map-units test. Assertions, expected strings and numbers stay as they are. The same mechanical edit reaches other places:

- the opgd engine and run tests (`run_core`, `Settings`, `finite_values_at`),
- the opgd run helper that passes `run_opgd` to `call_method`,
- the opgd and sie benchmarks,
- the gos run tests,
- the sie test harness,
- the gc benchmark, whose `velmor::gc::` types and functions all move under `velmor::methods::gc::`,
- the registry table.

One subtlety is the sie benchmark. It already has `using namespace velmor::methods;` and also uses an unqualified `sie::SieInput`. Adding `using namespace velmor::methods::sie;` there keeps that code compiling, but I still need to check that the added directive does not make some unqualified name ambiguous.

Another thing to verify is that any code inside the old `velmor::opgd`, `velmor::gc` and similar namespaces that reached shared `velmor` utilities unqualified still finds them after moving one level deeper. Lookup walks outward through `methods` and then `velmor`, so it should. A name already declared in `methods` could now shadow one from `velmor`, though, and that needs a look. Any extern "C" or registry code that takes function pointers only needs the new qualified names. The `MethodEntry` signatures are unchanged.

For tests, the existing suites are the right pin because they exercise the exact symbols being moved. If they compile against the new qualified names and still pass, with the same q values, palettes, captions, status codes for bad map units and for cancellation, and the same `out_of_range` from `finite_values_at`, then the move preserved behaviour. I do not plan new assertions. A build that uses no stale `methods::run_*` spellings, with the registry resolving every method name, is the real check.